When a question is open on a terminal and the person presses Ctrl-C, the cancel's warning prints on the same line as the "? " question. An empty "? " line can also appear when input ends. The warning should start on its own line, and the question's line should be ended exactly once.

Today `Prompt` writes the question to stderr with no trailing newline, so the cursor waits on that line for the person's Enter. If no answer comes, `AskPerson` calls `Prompt("\n")` to end the line. That goes through `Prompt` again, which repaints the "? " marker, so a stray "? " line is left behind. Meanwhile `WriteLineLocked` knows nothing about the half-finished line. A warning written during the cancel runs on after the question text. The console needs to track whether the question's line is still open.

I'll add a flag that `Prompt` sets. If the flag is set, `WriteLineLocked` first ends that line on `m_pErr` and then clears the flag. An explicit end call replaces the `Prompt("\n")` hack. When the person pressed Enter, the terminal already moved to a new line, so the call adds nothing. Otherwise it ends the line only if nothing else has already done so. This ensures the line is never ended twice. In `AskPerson` the read result is passed to this call. The terminal Ctrl-C test should strip escapes and carriage returns. It should then check that "\nwarning: Cancelling" appears and that "\n? \n" does not.